A serial read with a total read time-out set behaves differently depending on where it runs. On Windows the read completes with whatever bytes arrived, even none. Under Wine the same read fails with a time-out error, so callers treat an ordinary quiet line as broken. A timed-out read should count as completed with the bytes it moved, on either platform, and a test should pin this down.

Today, when the read or write request is not issued at once and GetLastError is not ERROR_IO_PENDING, or when the overlapped result reports it unfinished, the code hands the error to FailureOf. FailureOf only sorts errors into "line gone" (broken pipe, device removed, bad command, invalid handle) and other failures. So ERROR_TIMEOUT, which Wine reports when ReadTotalTimeoutConstant passes, becomes a failure. Windows instead completes the request with its byte count. I want FailureOf to treat ERROR_TIMEOUT as a completion. That means it needs the transferred count, so I'll give it a second parameter, defaulting to zero, and pass `done` from both call sites. Fixing it in this one place, rather than special-casing the caller, keeps read and write consistent and leaves the other error mapping untouched.

The port test should set ReadTotalTimeoutConstant to 100 and read with nothing sent. That read must complete with zero bytes. Then it should send three bytes and read again, expecting Completed and exactly those bytes. While I'm in this file, the missing-port test opens COM7. I'm switching it to COM9, probably because the test setups may now provide COM7. Whether anything else relies on that name still needs a look. Timing-based component tests elsewhere should also get more slack, in case a relay sits between the two ends.